The benchmark reports the big-file read and write times only as wall-clock seconds. When other work is running on the machine, those numbers grow even though our code did nothing different, so a slow run cannot be told apart from a busy machine. I want the benchmark to also report how much processor time this process spent on the big-file read and write. Readers can then see whether our parser and writer really got slower.

Right now main times the big-file read with PropertyList::ReadFile and the write with AtomicFile::Write, both against a steady_clock through Seconds. It prints them beside the libplist read time and feeds their sum into the final "big file" line. Steady-clock time is elapsed time, so it stretches whenever the scheduler gives the process less of the CPU. That makes these figures unreliable on a shared machine. This matters more now, because I'm also changing the reader to take its bytes by value, reserve array and dictionary storage, and parse through string_view, and I want to judge whether those changes help.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs ctime, and returns seconds as a double. I take one sample before the read and one after the write, so the figure covers both together. I add it to the "ours" line in parentheses and leave the wall-clock numbers alone. The closing "parse ratio … big file" line keeps its format, which probably suits anything that scrapes it. Process CPU time counts every thread, but this work is probably single-threaded, so the number should stay comparable. I don't need to handle a failure from clock_gettime: the timespec starts zeroed, so the worst case is a meaningless difference rather than a crash.

To check it, run the benchmark while something else loads the CPU. The processor time should stay roughly steady while read plus write grows, and on an idle machine it should come out close to their sum.